Walking a directory tree on a network share such as sshfs, NFS or SMB is slow. The automatic thread count follows the local processors, but there each read waits on the server. When no thread count is given, the walk should use more readers on a share so the remote end stays busy.

Today automaticThreadCount() clamps hardware_concurrency() between MinimumAutomaticThreads and MaximumAutomaticThreads, so from 4 to 8 threads. That fits local disks. On a share the cost is round-trip latency, so the processor count says nothing useful. I give the function a bool onNetworkShare and, when it is set, return a fixed NetworkShareThreads of 12. The comment notes that 12 to 16 keep sshfs busy and more only queue up. A fixed value is better than scaling the processor count, because the server's capacity, not the local machine, limits throughput.

The caller can only know the file system once it has a directory. So DirectoryCache keeps 0 to mean "choose later" and decides in startReadAhead from the handle it starts below. DirectoryHandle gains isOnNetworkShare through fstatfs magic numbers on Linux and remote protocol info on Windows, and it returns false elsewhere. Tests should pin down that false still gives the 4–8 clamp and true gives 12.